When posteriors are computed under group fits, the shared table of common credible intervals and their threshold tail probabilities is sized by the total number of groups. Only the groups that use the pooled common posterior ever get an entry. With many groups and few pooled ones, most of that memory holds default-constructed bounds and empty optionals that are never read, and it stays alive as long as the returned callable does. I want this storage to scale with the number of pooled groups. Results for every group must stay exactly the same.

Today, when `pooled` is non-empty, `PosteriorsUnderFits` resizes `shared->Common` and, if a threshold is set, `shared->CommonTails` to `fits.size()`. The parallel loop then fills only the entries at indices `pooled[i]`. The returned lambda indexes those vectors by `group`, but only when the source kind is `kCommon`. Every slot that belongs to a non-pooled group is dead weight. A `CredibleBounds` plus an optional `TailProbabilities` for each group adds up, and the `shared_ptr` keeps it all alive for the whole life of the callable.

My plan is to store the common results densely, one per pooled group in `pooled` order, and keep a small `uint32_t` index from group to its dense slot. That index is still sized by `fits.size()`, but 4 bytes per group is much smaller than a bounds struct and an optional tails struct. I considered a hash map from group to result. It would avoid even the per-group index, but each call would pay for hashing on a path that runs once per record. A flat vector lookup keeps the hot path a plain array access. Since `pooled` lists the groups whose source kind is `kCommon`, the worker loop can write `Common[i]` directly. That also makes the writes contiguous per work item.

The returned lambda reads `Slot[group]` only when `common` is true. Otherwise it uses slot 0, which is never dereferenced because the pointer passed is null and the tails branch calls `BetaTails` instead. This only holds if every group with `kCommon` kind appears in `pooled`. I need to confirm that against the loop that builds `pooled`, because `Slot` entries for other groups default to 0 and would silently alias group `pooled[0]`. When `pooled` is empty, `Slot` stays empty. That is fine only because no source is `kCommon` in that case. While I'm in there, I'll also tidy the lambda's odd indentation.

Tests should check that bounds and tails are identical to before in three setups: all groups pooled, none pooled, and pooled groups interleaved with non-pooled ones at non-zero indices. The interleaved case catches any mix-up between group index and slot index. It should run both with and without a threshold.